The cubic mesher emits flat squares: every corner of a face looks the same however it sits among its neighbours, so inner corners and crevices read as flat. Corners should carry ambient occlusion from the voxels in front of the face. A region meshed alone must get the same corners the whole volume would give it. Occlusion should be switchable off so its cost can be measured.

Today the extractor keeps one solid bit per voxel for two z slices, `slices_[2]`, which is enough to tell whether a face lies between solid and empty. Density is ignored, and each square is split along the fixed q1–q2 diagonal. Occlusion needs the layer a face looks into plus its eight neighbours in that plane. For ±z faces that reaches z − 1 and z + 1, so I widen the window to three slices that rotate as z advances. Those reads must go past the region's border into the volume. Otherwise chunk edges would come out open, and neighbouring chunks would disagree with a mesh of the whole volume.

Each corner's value comes from its two side voxels and its diagonal one. Two sides close the corner fully, whatever the diagonal holds. I store this as thirds on `MeshVertex::occlusion`. When the q0–q3 pair is more open than q1–q2, the square takes the q0–q3 diagonal so the shading looks the same whichever way the square is turned. I add `setAmbientOcclusion`, on by default. Turned off, every corner stays open and the old diagonal is kept. Tests should pin down each corner case and the diagonal choice. They should also check that chunks meshed on their own match the whole-volume mesh across borders.